The spectrogram can now be computed with a chosen window function (the «Окно» box), but tiled rendering ignores it. After the window is changed, tiles computed with the old window can still be reused or left running, so the display can mix windows. Tiles need to follow the selected window.

In TiledSpectrogram, keyFor builds a TileKey from generation_, settings_.fftSize, settings_.shiftDivisor and the tile's first column. In request, a running job is kept only if its key matches the generation, FFT size, shift divisor and wanted tile. The window is part of AnalysisSettings now, so these checks cannot distinguish a Hann tile from a rectangular one. A cached or in-flight tile from the previous window would look current. I put the window into the key itself and into the stillWanted test. Then a window change stops stale jobs and misses the cache, just as an FFT size or shift change does.

I could bump generation_ on every window change instead, but the key already carries the other analysis parameters, and other users build keys too. PeakColumns looks up a lender tile with its own TileKey, so it must pass settings.window as well. Otherwise it would never hit, or worse, would borrow a tile made with the wrong window. TileKey's equality and hash probably need the new field as well, and I still need to check that. A test should show that changing only the window cancels running jobs and gives freshly computed tiles.